The default-pivot test cases are hard-coded inside the test's _data function as newRow calls. This makes them awkward to read, extend and review. Each case is a short list of member point indices and the expected pivot point. I want them kept as a data table file loaded through the shared test-table support, like other table-driven tests. Adding a case should not need a C++ edit, and the covered behaviour must stay the same.

Right now defaultPivot_data declares a std::vector<int> column called "members" and an int column "pivotPoint", where -1 means the pivot stays at the origin. It then adds five rows by hand, covering two points, three points, point order versus list order, an empty list, and a member after a long gap. I plan to replace that with a single call that loads "model/default-pivot.table" through AddTableRows from support/TestTable.h, wrapped in QVERIFY so a missing or malformed table fails loudly. Table cells are probably strings, so a vector column doesn't map cleanly. The test will instead fetch a QString "list" and split it on spaces with SkipEmptyParts, converting each piece with toInt.

The empty-list row matters here. An empty cell has to give an empty vector, and SkipEmptyParts handles that. The table file itself needs creating with the same five cases, including the -1 expectations and the 60/5/0/1 gap case. I still need to check how AddTableRows names and types its columns, so that "list" comes out as QString and "pivotPoint" as int. The rest of the test body, which builds 80 points, stays as it is.